When a pool item is dropped onto a wavetable zone, the dragged item's image can stay on screen above the import dialog that opens. The import and its dialog should wait until the drag has fully finished, so the image is gone first.

Right now itemDropped works out the target and the file, clears the drop target, and posts dropFileOnZone with callAsync. That defers the import to the next message turn. But the framework keeps the drag image up until the whole drag operation has wound down, which can be later than that turn. So the dialog can appear while the image still sits above it. One more turn of deferral isn't a dependable fix. The signal that actually matters is the end of the drag, and dragOperationEnded delivers it.

My plan is to store the target and file in an optional pending-drop member. If isDragAndDropActive is already false, I run it at once. Otherwise dragOperationEnded runs it. The run clears the pending value before it posts the same SafePointer-guarded callAsync, so the import fires once even if both paths hit. A drag that ends without a drop does nothing, because nothing is pending. The header needs the override, the helper, and the struct. A test should check that no import starts before the drag ends and that exactly one starts afterward.